The right-click context menu on the display picks its area with image-pixel coordinates only. At zoom levels other than 100 %, how far a click may land from a polygon vertex or edge and still grab it can then differ from what a left-button press at the same spot grabs. The menu's selection should follow the same reach as the edit tool's presses at every zoom.

Right now pbxDisplayContextMenu converts the click with FWidgets.View->ViewToImage and hands SelectAt a bare QPoint. SelectAt then calls map.HitTest(p.x(), p.y(), status). The hit test only ever sees an image pixel. It cannot know the zoom factor or where the click was in view pixels, so grab distances are probably measured in image pixels and shrink or grow on screen as the zoom changes. The edit tool's press path is moving to a pointer value that carries the image pixel, the zoom, the view pixel and the view origin. The map's HitTest and CursorAt will take that value. The old (x, y) overloads stay only as a 100 % shortcut through TPointer::AtPixel.

If the context menu kept calling the old overload, it would behave as though the view were at 100 %. A right-click and a left-press at the same spot could then select different things. So SelectAt should take a const TPointer&, the handler should build one with View->PointerAt, and the header needs the matching signature and the model/Pointer.h include. The SelectAt comment about the selected polygon staying selected "where its vertices and edges are in reach" depends on that reach, and it is exactly what changes.

A test should right-click near a vertex of the selected polygon at a non-unit zoom. It should check that the selection matches what Grab would pick at the same view point.